Several places that turn a shell item (a browsed folder or a special folder) into a file-system path each repeat the same convert-then-free steps, and each frees the item in a slightly different way. One shared routine should do this consistently everywhere, without changing results.

Today this BrowseForFolder calls SHGetPathFromIDListA on the chosen item, then gets the shell allocator through SHGetMalloc and frees the item whether or not a path came back. It does all of this before CoUninitialize. The setup dialog's BrowseForFolder follows the same pattern but skips the null check on the allocator. The setup SpecialFolder helper repeats it again. The uninstaller's FindShellFolder frees with CoTaskMemFree and uses its own kPathCapacity buffer. So there are four copies that differ in small ways, which is a likely source of leaks or mismatched frees.

I'll put TakeItemPath(item, path) and SpecialFolderPath(csidl) in a shared win32 shell-folders header. Each caller then uses one of them. In this file the call still comes before CoUninitialize, and the 1/0 result still follows whether a path was found. The setup SpecialFolder goes away. The remaining buffer-size and free-method differences need a look when I write the helper. A test should check that the item is freed even when it has no file-system path. It should also check that an empty string comes back when the special-folder lookup fails.